When a batch payment list has a row with a bad field other than the amount or date, such as an account number containing text, the problem is still reported as a fault in the 金额 column, showing the amount's value. It should name the column that is actually wrong and show that column's value. If the list has no such column, it should name the field instead. Amount and date faults should keep reading as they do today.

In checkPaymentList, once the amount and issue date columns pass their own checks, I run checkChequeBeforePrint on the built cheque. When it fails, every message it returns becomes a problem labelled 金额 with cheque.text(Field::Amount). problemsIn then marks either the amount column or the issue-date column, depending only on whether fault equals Field::Amount. So when the check rejects an account or a bank, the report points at the amount and its value, and the wrong cell gets coloured. The check already reports which field failed through fault, so I can use that instead of assuming amount or date.

I group the amount and all the date fields, including the stub year, month and day, as "amount or date". That group keeps the 金额 label, and its column choice stays as it is now, so existing messages don't change. For any other field I look up columnOf(named). If the column exists I use list.headings[c] and the field's own text. If it doesn't, c is not below noColumn, so I fall back to the field's identifier from chequeFields(), and problemsIn receives c as it is. I still need to check that problemsIn ignores the noColumn value. The test should build a list with an account column where one row has 货款 as the account, then assert the message reads 第4行，账号列“货款”… while the bad-amount row keeps its old text. The longer messages also need the result column sized to its contents so they can be read whole.